Static labels built from dialog templates in the Qt layer are not tied to the field to their right. A label's mnemonic therefore does not move focus to that field. Keyboard users expect Alt+letter on a label to jump to its field, as on Windows. The dialog layout test should confirm this.

The layout test `HelpButtonSitsBottomLeftAndLabelsNameTheirFields` checks only geometry. It checks that the help button lines up with OK, that OK sits below the count field, and that the IDC_COUNT widget has a non-empty size. Its name promises that labels name their fields, but nothing in it checks that. On Windows a static with "&Count" hands its mnemonic to the next control in tab order. In Qt that works only if the QLabel has a buddy set. So the dialog builder probably needs to set the buddy when it turns a static into a QLabel, pointing it at the field that follows in the template. That builder code still needs a look. The link should go in when the widgets are built, not be patched up by each dialog.

The test should pin the result, not the order of the children. It gathers every QLabel under the dialog's widget and requires that at least one has the IDC_COUNT widget as its buddy. That means including QLabel, and std::any_of is used without adding an include. A check against one fixed label index would break if the layout added other labels.